Drawing many filled boxes on a picture box is slow. Every filled box currently goes through a full round of painter state, saving, resetting the transform, filling and restoring, even when the box is just an opaque rectangle of whole pixels. Programs that draw thousands of small filled boxes pay for this on every one. Opaque filled boxes should be drawn faster. The resulting pixels must stay exactly what the painter produces today, including at fractional corners, with corners given in either order, and for boxes that reach past the picture's edges.

Today PictureBox::Line with LineForm::FilledBox turns the two corners into a pixel rectangle by normalizing the QRectF, calling toRect, and widening it by one pixel so both corners are included. It then saves the painter, resets its transform, calls fillRect with PenColor(c) and restores. For an opaque colour, filling whole pixels only sets those pixels to the colour's rgb. So I plan to check fill.alpha() == 255 and, in that case, write the pixels straight into image_ through a small FillPixels helper declared in the header. The helper clips to image_.rect(), returns early when the clipped rectangle is empty, and fills each row with std::fill using bytesPerLine. The painter is open on the image, so its pixels are not shared, and writing through bits() should not detach. Translucent colours still go through the painter, because blending is the painter's job. MarkDirty stays as it is for both paths.

The test has to show that the direct path matches the painter exactly. It draws random boxes with fractional corners in any order, many lying partly or fully outside the 100×60 area, and uses both opaque colours and one flagged colour, 0x8000000F. For each box it compares the result against a QImage filled by QPainter using the same rectangle arithmetic, and it fails on the first mismatch.